Converting a TIEBitmap to another pixel format always picks the same row converter for a given source and target pair, whatever dither method the bitmap is set to. The method is only looked at inside the 1-bit converters. So whether a conversion is offered cannot depend on the method, and a method that only some pairs support cannot be reported or refused up front. Conversion should pick its converter by source format, target format and the bitmap's dither method, both when checking and when converting. It should also stop clearing each target row in full before the converter overwrites it.

Today the conversion code keeps a constexpr table indexed only by source and target format. FindConverter looks a pair up there, and CanConvert accepts a pair when the formats are equal, when a direct converter exists, or when both legs through ie24RGB exist. The dither method reaches the converters only at run time. ToBits reads DefaultDitherMethod() on the target and chooses between the 8x8 Bayer matrix and the plain threshold. Because the table has no notion of method, a pair can never be available under one method and missing under another. ConvertToPixelFormat and CopyAndConvertFormat therefore cannot refuse a combination before they move data around.

I want the method to be part of the lookup. FindConverter takes the method as a third argument, and every caller passes the bitmap's own d_.ditherMethod. That covers CanConvert on the TBitmap path and the memory path, and the direct and via-ie24RGB lookups in CopyAndConvertFormat. In CopyAndConvertFormat I read the method once into a local so the check and the later lookup of the ie24RGB-to-target leg agree. The alternative the code suggests, more branching inside ToBits, keeps the pair check method-blind, and that is exactly the problem. Once the method selects the converter, ordered and threshold dithering probably become separate converters rather than one converter with a flag.

The converters, their table and the colour helpers all move out of this file. That covers IEColorToTriple, the CMYK and CIELab conversions, and the grey colour-table functions for 8-bit TBitmaps. The row converters go to their own source file, and this file keeps the per-format pixel colour code and the conversion driver. Job, RowConverter and FindConverter must then be declared in a shared header, probably inside iebitmap_detail, because the driver still builds a Job per row and calls the converter. The <vector> include only served SetGrayColorTable, so it goes. Wherever the colour helpers land, they need to stay visible to the pixel writers that use them. I still need to check that every other caller of FindConverter or CanConvert passes a method.

The per-row memset currently clears the whole rowLen before calling the converter, which is wasted work, since every converter writes all of its pixels. I will clear only from width*bitCount/8 to rowLen, so the padding and any partly used last byte are still zeroed. This rests on every converter writing each whole byte it covers. For the 1-bit targets that means SetBit must clear a bit when given false, not only set it. I need to confirm that in the bit helpers. Otherwise stale working-row data, for example from a TBitmap-backed target, would leak into the first whole bytes. Any converter that skips pixels would break the same way.

Edge cases include a width whose bit count does not fill the last byte, where the partial byte must still start at zero. With a zero width, the clear covers the entire row. For formats outside the table, FindConverter's bounds check stays, and an unknown method should simply give no converter. The ie16g range mapping in AnyTo24 should behave as before, as should the grey-ramp palette set-up for ie8p targets.

Tests should pin down a few things. Converting ie24RGB and ie8g to ie1g under method 0 and method 1 must give the Bayer and threshold results. CanConvert and ConvertToPixelFormat must return false, leaving the bitmap untouched, for a pair the method does not support. Rows of 1-bit and 24-bit targets with odd widths must have zeroed padding and correct bits, even when the target row held data before. The moved colour helpers, such as the CMYK and Lab round trips, must give the same values as before.